Every window of a run writes the occurrence table to "matrix", and each write replaces the one before. Only the last window's table ever survives, and it is the largest file a run produces, so a long run spends much of its time writing files nobody sees. Write the matrix once, with the final window's contents, and still write it if the run fails partway. There is also no way to tell where a run's time goes. When ATLASRUN_PHASE_TIMES is set, report seconds per phase on standard error.

Today RunWindow builds the window's places, counts them, then calls BuildOccurrenceTables. That function erases matrix.dbf, collects the occurrences and writes them with WriteOccurrenceTable. It goes on to use the same layout for the co-occurrence layout before RunWindow closes the areas and calls Output. The write happens on every pass of WindowLoop, but each pass overwrites the file, so all but the final write are wasted. Since only the last window's table matters, the fix is to defer the write rather than make it faster.

I'll have BuildOccurrenceTables keep the table in a new Session::last_occurrences, an optional OccurrenceTable holding the layout and the occurrences. It resets the old table before assigning, so two large tables are never held at once. Inside BuildOccurrenceTables, occurrences becomes a reference into the session, so nothing may reset it until that function returns. WriteLastOccurrences writes "matrix" from the stored table, then clears it, and does nothing if no table is waiting. End calls it after CloseAll, and so does the error handler in RunAtlas, so a failed run still leaves the latest window's matrix, as the old code did. A window that returns early because its place table is empty never reaches BuildOccurrenceTables. The previous table stays pending, which matches the file the old code would have left.

For timing I considered a scoped RAII timer. RunWindow has early returns partway through, though, and explicit stamps fit it more plainly. EndPhase adds the elapsed time since a start point to a named entry in phase_seconds and returns now, so phases chain. The phases are preparation (Prepare and each Advance), places, counts, co-occurrence (which includes the deferred write in End), and output. ReportPhaseTimes prints one line per phase in the form "phase NAME SECONDS" with three decimals, in the map's alphabetical order. It prints only when ATLASRUN_PHASE_TIMES is set, and only on the normal path through End.

Tests should check that after a multi-window run, matrix holds exactly the last window's occurrences. They should check that a run failing after a window still writes it. With ATLASRUN_PHASE_TIMES set, stderr should carry the phase lines. Without it, nothing extra should appear and the exit code should be unchanged.